The statistical test functions (the t-test, F-test and chi-square test) use Boost.Math distributions with the default error handling. When an input is degenerate, such as an extreme statistic or a boundary degrees-of-freedom value, Boost throws a C++ exception. The exception escapes the spreadsheet function instead of turning into a cell error. These functions should fail the way other numeric functions do: a bad evaluation should show up as #NUM! in the cell, never as an uncaught exception that can abort evaluation.

StudentUpperTail, FnFTest and FnChiSqTest build students_t_distribution, fisher_f_distribution and chi_squared_distribution with only the value type. That means Boost's default policy applies, and for domain, pole, overflow and evaluation errors it throws. FnFTest and FnChiSqTest do some guarding first: the F-test checks n1 and n2 against 2 and zero variances, and the chi-square test rejects df below 1. Those guards do not cover every path into the cdf, though. For example, a NaN or infinite statistic, or an edge case inside the incomplete beta or gamma, can still raise an exception out of these functions.

I could wrap each call site in try/catch, but that scatters handling across the file and still leaves the exception machinery in the hot path. The cleaner option is a single policy type, declared once next to the existing bm alias, that sets domain_error, pole_error, overflow_error and evaluation_error to ignore_error. With that policy Boost returns NaN, infinity or its closest approximation in place of throwing. I expect the result layer turns a NaN into #NUM!, but I should confirm MakeFloatResult actually does that, and check what it does with an infinity from an ignored overflow. After that, each distribution just takes TPolicy as its second template argument. The F-test computes 2 * min(p, 1 - p), and NaN passes through that expression, so the NaN still reaches the result.

I also need to search the file and any related files for other Boost distribution or special-function uses, such as bm::cdf elsewhere or quantile calls in inverse functions, so they get the same policy. Tests should feed each function inputs that used to throw, and check that the cell comes back as #NUM! with no exception escaping. Normal inputs should keep producing their existing values.